SQLite record sets cannot hold vector columns (float16, float32, int8, uint8 or bit vectors). Reading such a column fails with an unknown data type error, and such values cannot be bound as parameters. Vector columns should read into fields, count as null when empty, and write back as blobs.

Today ReadRowByDeclaredType handles declared types up to its default branch, which raises RaiseUnknownDataType for anything it does not know, vector types included. A vector field cannot sit in the record buffer as plain bytes, because its size depends on the value and it needs its own lifetime. So I am making it a complex field whose slot holds a reference to a TLiteVector. The record set overrides CreateComplexField, FreeComplexField and CopyComplexField. It also gets its own DataClass, whose rules report vector types as shared-object and ref-counted, so the base buffer management calls those hooks and copies refs correctly. Reusing the generic blob path was the other option, but then the field would not expose a typed vector object.

There are edge cases. A slot may hold no vector, so VectorInSlot checks the object's class before the field is used. An empty vector must count as null, so IsFieldNull checks GetIsNull. A blob with N < 1 clears the vector. TEXT values go through SetAsString. On the command side, BindBlobValue binds a null vector as NULL. Otherwise it binds the bytes with SQLITE_STATIC, on the assumption that the parameter keeps the vector alive. Tests should round-trip each vector type through TEXT and BLOB, and check copying a record and freeing it. They should also confirm that empty vectors read as null and that a null vector parameter is bound as NULL.